When moving an item across volumes, the copy-then-delete fallback can delete something it never copied. If the source is replaced by a different item during the copy, that newcomer gets removed. The move should notice this, leave the original name alone, and report that nothing was changed.

Today moveItem tries a rename first. On EXDEV it calls copyInto from a's directory and name into b's, then calls removeAt on the source name without further checks. The copy can take a while. If the item at a.name is swapped for a different one in that time, removeAt deletes the newcomer, which was never copied. I want to fstatat the source with AT_SYMLINK_NOFOLLOW before copying and keep its st_dev and st_ino as a FileIdentity. After the copy, sameIdentity checks whether that name still refers to the same item.

If it does not, the copy at the destination is now stale. I remove it with removeAt on b and return an error carrying kChangedWhileMoving, whose text says nothing was changed. Unlinking the destination matches that promise. A new constant for the message goes into the shared header next to identityMismatch. The existing failure paths keep returning fromErrno. A test should swap the source during the copy and check that the newcomer survives, the destination is gone, and the message is returned.